Painting a classified product (sea-ice concentration or sea-ice edge) with a land mask works, but it does extra work per row. Each row is first filled with every point's class code, including land points whose code is thrown away. The land flags are then mapped into a separate scratch row, and the land code is written over the top. I want land points to take the land code directly, and the class rule to be asked only for points that are not land. The painted output must not change, including for the no-mask case and the SST colour indices.

Today `TValueMap::Map` visits the stored values and hands a subspan to `MapValues`. For integral storage it does a table look-up. For floating storage it calls the rule once per run of bit-identical values, so 0 and -0 count as different. The result can only come out into a span, so `Classes` must map codes into the row, map land flags into `landRow`, and then overwrite. To decide per point, I need access to the values and to a per-value result function without the intermediate buffer. So I am adding a `WithValues(body)` that calls `body` with a typed `std::span<const T>` and a callable. For integral types the callable is the table look-up. For floating types it is a small stateful `TRuns` object that holds the run-caching logic `MapValues` had inline.

`Map` becomes a thin loop over `WithValues`, so the two paths cannot drift apart. I prefer this to a fused "map with mask" method on the map itself, because the caller can nest two maps, codes and land flags, and write `landOf(flag) ? landCode : codeOf(value)` in one pass. Because of the short-circuit, the code rule is not asked for land points. In the nested form one `TRuns` lives across every Paint call, so runs now carry over row ends. That is harmless, since the cache keys on exact bits. `TRuns` keeps a reference to the map's `rule_`, which outlives the call.

Alongside this, codes move from `int` to a narrow `TCode` (`std::int16_t`). `TCodeRule`, the concentration and class rules, the SST index write and `Paint`'s row type follow. Tests should pin down three things. Masked and unmasked output match the previous rendering. Land points get `kConcentrationLand` or `kClassLand`. Distinct bit patterns such as 0 and -0 still each get their own rule call.